A popup menu with more items than fit on the screen runs past the bottom of the work area, and the items beyond the edge cannot be seen or reached. Such a menu should instead fit within the work area, with a scroll band and arrow at its top and bottom, like the platform's own menus. The pointer resting on a band, the mouse wheel and keyboard selection should all bring hidden items into view. Clicks and submenus should follow each item to wherever it is currently shown. Menus that already fit must look and behave exactly as they do now.

Right now LayoutPopup stacks the items from (0, 0), fills P.Rects, and sets P.Client to the full width and the summed height. From then on everything treats P.Rects as client coordinates. DrawMenuItem paints a plain item into P.Rects[I] and hands the same rectangle to WM_DRAWITEM as rcItem. PaintPopup tests each rect against ps.rcPaint. Nothing ever limits the height, so a 40-item menu gets a window taller than its monitor, and the lower items are drawn off-screen where no pointer can reach them.

I want to keep P.Rects as the pure layout, one item under another from zero, and add a small amount of state: View, the height of the visible window onto the items, and Scroll, the number of pixels scrolled off its top. ShownRect maps a layout rect to where it currently shows, shifting it down by kScrollBand and up by Scroll, but only when View is positive. When View is zero it returns the layout rect unchanged, so popups that fit keep exactly today's coordinates. The alternatives are offsetting P.Rects in place on every scroll or moving pixels with ScrollWindowEx. Both would tangle layout with the current view, and every hit test and item-rect query would have to know which state the rects were in. A single mapping function is easier to apply consistently across painting, hit testing and placement. I prefer arrow bands to a window scroll bar because that is how native menus look.

FitPopupHeight runs after layout and receives the work area's height. It always resets View and Scroll to zero first, so a popup opened a second time starts fresh. It subtracts the frame on both sides. If the items fit, or if the room left is smaller than two bands plus one pixel, it leaves scrolling off, since a view with no rows in it would be worse than overflowing. Otherwise Client.cy becomes the available height and View becomes that height minus the two bands. MaxScroll is the last item's bottom minus View, clamped at zero, and it returns zero when there are no items.

Drawing needs three things. First, ScrollBand fills each band with the window colour and draws a small triangle, greyed when Scroll is already at 0 or at MaxScroll. Second, DrawMenuItem skips any item whose shown rect misses ItemsArea. Third, an item cut by a band has to be clipped to the area. I wrap that clip in a TDCSaver so it does not leak to the caller's DC, and owner-drawn items are then clipped by the same region. PaintPopup paints both bands first, then tests ShownRect against rcPaint instead of the raw rect.

Outside this file, the placement code should call FitPopupHeight before computing the window size. The loop needs a repeating timer while the pointer rests on a band, wheel handling, and scrolling of the selection into view when keys move it. GetMenuItemRect and hit testing must go through ShownRect, and a submenu should open level with where its item currently shows. All of these probably need a look wherever P.Rects is still read as client coordinates.

A test should use a small monitor and a long menu. It should check that the window fits the monitor and that item 0 sits just below the top band. After End, the last item should end just above the bottom band, and Home should bring item 0 back. Resting on the bottom band should advance a fixed step per tick and stop once the pointer leaves the band. The wheel should scroll, a click should pick the item under the pointer, and a golden screenshot should pin down the bands and arrows.